When I open a picture from the recent-pictures menu and then stop its reading with Escape, the picture disappears from the recent list, as if it were unreadable. A stopped reading should leave the entry in place. Only a file that really cannot be read should be dropped.

MRecentClick drops the entry whenever OpenPicture returns false, using the status bar message as the reason. TakePicture also returns false when the load is stopped, either by Escape or by another picture taking its place. So to MRecentClick, a stopped read looks just like an unreadable file, and the path gets removed from RecentPictures. The return value cannot tell the two apart, so I will record the cause in TForm1 instead. A public PictureReadingStopped flag, set from load.Stopped right after the progress stops in TakePicture, lets MRecentClick skip the removal when it is true. Changing OpenPicture's return type would ripple through its other callers. A flag keeps the change local.

The test in the PictureReading fixture puts large.png at the front of RecentPictures and refills the menu. It then arranges for Escape to be pressed while reading and clicks entry 0. It checks that the status says "Reading large.png stopped" and that the path is still first in the list.